When an MP4 export runs into a full disk or the process's file-size limit, the write fails partway. The file is left without its index and no player can open it, so everything recorded up to that point is lost. The AVI export already copes with this. MP4 should do the same: refuse the packet that would not fit, and still finish the file with every frame before it, index at the front. The writer's frame count should report the frames that actually reached the file, and it should still be readable after the file is closed.

Today `Mp4ChannelWriter::Open` opens the target with `avio_open` and sets `+faststart`. `Drain` then hands every encoded packet straight to `av_interleaved_write_frame`. Nothing checks ahead whether the disk or `RLIMIT_FSIZE` leaves room. When space runs out, the failing write surfaces as a packet error or a `pb->error`, and by then the muxer has nowhere to put the moov box. The result is a file holding payload and no index. `framesWritten_` is bumped in `WriteFrame` once the frame is submitted, which is not the same as the frame reaching the file.

The AVI side already solved this with its own descriptor, custom write and seek callbacks, and reserving space in steps before each packet. That logic is being pulled out into a shared `ClaimedOutput`, so I don't want to copy the descriptor handling into the MP4 writer. I'll give the writer a `ClaimedOutput out_`, create the file through it, and install `out_.Io()` as `context_->pb` with `AVFMT_FLAG_CUSTOM_IO`. Then `Drain` can ask `out_.Reserve` for room before each packet. If the reservation fails, the packet is unreferenced and the errno recorded through `Fail(AVERROR(...))`. Everything already written stays intact, so closing still writes a proper trailer. Reserving only for the packet is not enough, because the moov box is written at close and grows with every packet.

The amount to reserve has to be a conservative bound, since the mov muxer interleaves and may still hold packets it was given. So I track `headerEnd_` as the flushed size right after `avformat_write_header`, and `payload_` as the sum of packet sizes already handed over. The bound is `headerEnd_ + payload_` plus this packet, plus a fixed index allowance (`kIndexBase`, 64 KiB) and a per-packet allowance (`kIndexPerPacket`, 48 bytes) for `packets_ + 1` packets. The 48 bytes cover, at worst, a packet's sample size, time, composition offset, chunk offset and sample-to-chunk entries. Sound packets go through the same path, so they count too. `payload_` and `packets_` only advance after a successful reserve, so a refused packet leaves the accounting consistent. Whether faststart's rewrite at the trailer works through the custom I/O context, and whether the context's url is still set for it, still needs a look.

Frame counting moves into `Drain`. I remember whether the packet belongs to `videoStream_` before the write, and increment only when `av_interleaved_write_frame` succeeds. With encoder delay, packets emerge after `WriteFrame` returns, and the tail only comes out while draining at close. That means `Free` must no longer zero `framesWritten_`, otherwise the count would vanish exactly when it becomes final. It is reset in `Open` instead. The AVI channel writer gets the same move, from `Reset` to `OpenFile`.

Teardown changes with ownership. `CloseFile` keeps checking `pb->error`, then calls `out_.Finish()` instead of `avio_closep`. `DiscardFile` becomes `out_.Discard()`, which deletes the file, so the remembered path and `std::remove` go. In `Free` the I/O context belongs to `out_`. It gets discarded (a no-op after finish, presumably) and `context_->pb` is nulled before `avformat_free_context`, so the format context never frees a buffer it does not own. The header-failure path in `Open` already calls `Free`, which now also removes the half-made file.

A test should cap `RLIMIT_FSIZE` well below the export size and export enough frames to hit it. The writer should then report failure with `EFBIG`, and the file on disk should open as a valid MP4 whose frame count equals `framesWritten_` read after close. Other tests should check that a second `Open` restarts the count, that `DiscardFile` leaves no file behind, and that a normal export is unaffected.